Saving settings with a large number of shortcut entries takes time that grows quadratically, because each JSON object is built one member at a time and every insertion searches the members already there. The encoded output has to stay exactly the same: the same keys in the same order, and the same handling of duplicate keys. What should change is that building it takes linear time.

At the moment JsonValue only offers an empty object(), so callers grow it with set(). set() searches the members already present, which means filling a large object costs time proportional to the square of its size. The settings encoder builds the "shortcuts" object, and one small object per entry, this way. I'll add an overload, object(Object members), that keeps the given order and handles duplicates the way set() does: the last value wins, and it stays at the position where the key first appeared. I find repeats with an unordered_map from string_view to the member's index. The views point into the keys stored in the new vector, so I reserve that vector to the input size up front. It is never outgrown, so moving the elements never invalidates the views, which matters for short keys whose text lives inside the string's own storage. An empty list should give the same result as object().

The encoder should collect the shortcut members into an Object and pass that list in. Since the keys come from a map they are already distinct, but dedupe runs anyway. One test should compare an object built from a list containing repeated, partly long keys against one built through set(). Another should encode many shortcuts and check that every entry appears once, in order.